The main window only offers the PSK transceiver a thin host interface: showing receive status, toggling the identification labels and transmit state, and getting or setting the callsign. Much of the PSK side is therefore unreachable from the transceiver. It cannot clear a PTT line left keyed by a previous run, quiet the setup dialog while settings load, mark the squelch level, switch receive panes or refresh captions. The receive panes also have no mouse handling, pane menu or Ctrl+letter field navigation. The window should support all of this, and the popup menu must be testable without blocking.

Today the window implements the host interface with a handful of narrow overrides. `setIdentificationLabelsVisible` and `showTransmitState` only flip widgets. `myCallsign` and `setMyCallsign` let the transceiver read and write the call. Everything else the transceiver needs, such as the setup dialog, pane switching and captions, has no route. The transceiver's `Initialize` now wants to hide the transmit status labels itself, reset the PTT port when the saved PTT mode calls for it, and wrap `InitializeSettings` so the setup dialog ignores changes in the meantime. The old interface can express none of that.

Adding one host method per widget would never end, because the PSK side touches dozens of controls. I will give the window a bundle of control pointers owned by the window, filled once in the constructor, and hand it out through `pskControls()`. The transceiver then reaches the labels, checkboxes and sliders directly. The host methods that remain are actions that involve other parts of the program: `setSetupIgnoringChanges`, `setSampleTransmitTexts`, `setReceivePane`, `updatePanelID`, `setModeCaptions`, `trimTransmittedText`, `showSquelchMarker`, the transceiver-control pair, `resetPttPort` and `unloadSecondaryWindows`. The identification-label, transmit-state and set-callsign overrides go away. `myCallsign` stays as a plain member, because other window code probably still reads it.

The panes need mouse and keyboard handling. I will install event filters on them rather than subclass each `QTextEdit`. I will also keep `ClickPosition` and `ClickColor` with one slot for each of the three panes, recording where the user last clicked and the colour there. `Navigate` takes the ASCII code and reports whether it handled the key, so the caller can let other keys pass. `releaseInFlight_` probably guards against a second release arriving while one is still being processed; I need to check that against the filter code. The squelch mark is kept in a `QRect`, so tests can read back what was drawn.

`QMenu::exec` blocks, which would stall any test of the pane menu. So the menu is shown through a replaceable `std::function`, by default exec at the cursor, which a test can swap for one that triggers an action. The setup button, the identification timers, the receive and transmit controls, the macros and the pane menu actions all need connecting in `connectControls`. `Initialize` must clear the ignore-changes flag again even if its body fails.

Tests should pin down several things. The pane menu actions should clear, save, paste and transmit. Clicking in a pane should record its position and colour. The squelch marker rectangle should match what was asked for. Ctrl+letter navigation should set `handled` only for its own keys. Start-up should call `resetPttPort` only when the PTT mode is neither -1 nor 0 and the port is not -1.